When lines meant for addfilelist.txt cannot be appended, for example because another program holds the file's lock or no feed folder is set, they wait only in the running process. The run journal is then left open, so after a restart those lines are not carried into the next run, and nobody is told that videos are waiting. A stop also drops finished downloads that were not yet converted. Waiting lines should survive into later runs and be retried there. The user should be told once, naming who holds the lock, so that videos do not silently fail to arrive.

Today WriteAddFileList returns early when the feed folder is empty. Otherwise it appends pendingAddFiles_ in order and keeps the first refused line and the ones after it. When a run opens, journalPendingLines copies the in-memory pending list into the journal. FinishStop and PublishUpdateResults close the journal only when hasPendingLines is false. The only thing that carries leftover lines is the in-memory vector plus a journal left marked open. StartFeedUpdate ignores an open journal when it reads the old state, so after a restart those lines are simply lost. No message is printed either, and an empty feed folder leaves lines pending with no sign at all.

I will make the journal carry lines the same way it already carries downloads. RunJournal::close writes a carry-over holding the remaining lines, and with carryDownloads it also holds the downloads that were neither handed over nor converted. StartFeedUpdate reads those lines back, passes them to journal_.open, and hands them to the run through resumeLines. That replaces journalPendingLines, and hasPendingLines goes away because the journal can always be closed now. I am moving the append loop into a free function, AppendAddFileLines, which takes the lines by value and returns what is left. Other callers, probably a startup retry, can then use the same loop without a RunHandover.

The warning is said once while lines are waiting. A static atomic flag is set with exchange on the first failure and cleared as soon as a call leaves nothing behind. Retries across runs therefore do not spam stderr and the system log, and a fresh failure after a success is reported again. When the feed folder is empty, I skip the append. The message then names the bare list file and says it could not be written, because I have no path to ask lockHolders about. Otherwise it names the holders if describeHolders finds any. In every case it gives the count and the first waiting line.

A test should check that lines which failed to append end up in addfilelist.txt at a later run. It should also check that once they are appended, no journal file remains at RunJournal::defaultPath. Tests should also cover a stop that leaves a converted-but-unhanded download, and the single warning.